In the history window, activating a run in the run table (double-click or Enter) does nothing. To see which pages that run read, the user has to find and open the "Pages seen" tab by hand. Activating a run should bring up that run's pages. Separately, when no run kept organic results for a keyword, the "Top results" view is just an empty table with no explanation. It should say why, since runs made before this version kept no results. Both views should stay correct whichever is chosen first, the keyword or the run.

Today the window rebuilds the current view when the run table's current row changes or when the tab changes. Nothing listens to the table's activated signal, so Enter or a double-click on a run only selects it. Connecting RunTable's activated signal to switching Views to PagesView is the simplest fix. The tab change already triggers ShowView, so the pages get read through the existing path and no second loading route is needed. TTopResultsView::Show sets its model from the history but never tells the user when there are no runs. I plan to add a word-wrapped NoteLabel above the splitter, hidden by default and made visible exactly when Results.Runs is empty, and give the splitter the stretch.

The edge cases sit in the interplay of keyword, run and tab. A user might activate a run, switch to Top results, then change the keyword to one with no kept results ("dogs" in the fixture). The top table must then drop to zero rows and the note must appear. Going back to Pages seen, the run table should hold a current row among the new keyword's runs. For a run that read no page, the pages view should show its existing note.

The test should press Return on a selected row and check that PagesView becomes the current widget with the expected first line. It should check three rows and a hidden note on Top results, then zero rows and a visible note after the keyword switch. It should check isVisibleTo rather than isVisible, since the window may not be shown. Finally it should check the run row and the "The run read no page for this keyword." text back on Pages seen. The header comment describing the views needs a line about activation.